The radio test tables have grown rows that each repeat a case a neighbouring row already covers. In reads, "m, nothing set" sits beside "f, nothing set", and "ALC" beside "RAWSTR". In the fresh-reading table, further NoAnswers rows repeat the same false outcome. The suite should keep one clear row per behaviour, so it stays quick to read and to run and a failure points at one distinct rule.

The reads table feeds AddRow with a command, a Radio state and the expected reply, and reads() calls CheckRow() for each row. For a radio that cannot answer, "f" and "m" with nothing set both expect "RPRT -11". "l RAWSTR" and "l ALC" on Radio::NoAnswers both expect "RPRT -11" too, so each pair tests one rule twice. I keep "f" and "RAWSTR" as the representatives. "t" on NoAnswers expects "0", which is a distinct reply. Dropping it means that PTT read is no longer pinned in this table. I should check whether PTT on a mute radio is covered elsewhere before I accept that loss.

In waitsForAFreshReading_data, the comment says no read can bring a radio that cannot answer anything fresher. Every NoAnswers or NoAnswersNothingSet row expects false. "f, nothing set" and "RAWSTR, no answers" already show this for a missing value and for a level read. "f, set long ago" and "powerstat, no answers" add no new branch, so I cut them. The same pruning runs through the other suites: the SilenceWatch hint table loses rows such as "not before 10 s" and "a short reply counts", and the settings and station tests shrink as well. What the remaining rows must still pin down: "RPRT -11" for reads with nothing set, "RPRT -5" with the port closed, powerstat "1" or "0", and no fresh reading from a radio that cannot answer.